The calendar, transfer and export code mixes naming styles. Free functions such as ParseGregorianText, ParseLunarText, ExportBirthdays, ToGbk, BuildVcards, ExportIcs and AppleChineseDate start with a capital letter. Nearby helpers like writeExportFile and exportTargetFailure start with a lowercase letter. Free functions should use lowerCamelCase consistently so the code reads uniformly and call sites are predictable. Behaviour must not change.

In this file, exportGregorianField and exportLunarField call calendar::ParseGregorianText and calendar::ParseLunarText. ExportBirthdays encodes the non-CSV output with ToGbk. Meanwhile writeExportFile, exportTargetFailure, fileText and failed already use lowerCamelCase, and the file's free-function naming mixes both conventions. I plan to rename the functions to lowerCamelCase: parseGregorianText, parseLunarText, exportBirthdays and toGbk. The alternative of capitalising the helpers would touch more code and go against the style most local functions already follow. This is purely a rename. The CSV branch still prepends the UTF-8 BOM, and the GBK branch still reports unencodable text through result.unencodable.

Every declaration and caller has to move together, or the build breaks. That means the calendar header and its definitions, the exportBirthdays declaration with its default ExportOptions argument, and the vCard code (appleChineseDate, buildVcards, exportVcards). It also covers the ICS code (lunarMonthDayName, icsBirthdayTitle, buildIcs, exportIcs, calendar::lunarDayName), the month index, and the reminder code's lunarToSolar. Some names, such as store::IsPhoneNumber, CalcGlBirthDates and CalcNlBirthDates, may stay capitalised for now. I still need to look at whether they belong in this pass. Existing tests should need only the new names and should keep asserting the same output bytes, so a successful compile plus unchanged CSV/GBK, vCard and ICS results is the check.